Find & Replace in open editors is unreliable and unclear. Replacing works on whole lines, so a last line with no line break gains one, an LF line in a CRLF file becomes CRLF, and raw invalid bytes may not survive. The caret and scroll position are also lost. The confirmation only asks "Confirm to replace in all files?" and never says how many matches or files are involved, whether Undo can take the change back, or whether a cut-short folder search leaves files untouched. Searching has gaps too: Ctrl+F does not start from the selection or the word at the caret, find-next does not wrap, and there is no find-previous.

Today, replacing in an open editor goes through `ReplaceLine`. It takes the line's start from `SCI_POSITIONFROMLINE` and its end from the next line's start, falling back to `SCI_GETLENGTH`. It then sets that span as the target and puts back the new line text plus a break picked from `SCI_GETEOLMODE`. That one step causes most of the damage. A last line with no break gets one appended. An LF line in a CRLF file comes back as CRLF. Because the line passes through a QString and `toUtf8()`, the raw invalid bytes in a file with a BOM probably do not survive either. The fix is to edit only the matched ranges. The bytes between matches, including every line break, are then never changed.

For the editor I want a call that takes a list of byte-range edits and applies them in one undo action. It should return false when the editor is read-only, so the form can report `"path" is open read-only; nothing was replaced in it.` in its error label or a message box. Because the range edits replace the old line logic, the caret, the anchor and the view's top line need mapping too. A position before an edit stays where it is. A position after an edit shifts by the net size change. A position inside a match moves to the start of its replacement. I also have to restore the first visible line, counting wrapped rows, so a large replace leaves the view where it was.

One edit per match looks obvious, but every component edit pays a count of the characters before it. With thousands of matches in a long text, that grows quadratically. So I edit one by one only while the counted bytes stay under a cap, `kMaxCountedBytes` at 1 MiB. Past that, I replace the whole span from the first match to the last as a single edit. The caret mapping has to give the same result either way. The 2000-line test pins this down: caret on line 150 at the replacement's start, first visible line still 140.

The confirmation text should say what will happen: "Replace N match(es) in M file(s) (scope)?" It should then say which files are open in an editor, where Undo works, and which are written on disk and cannot be undone. When the folder search stopped at its 50000-line limit, the message must say that only the listed files are replaced in. The test answers "No" and checks that the file on disk is unchanged.

On the search side, Ctrl+F now passes the active editor to `ShowFindReplaceForm`. The form seeds the query from a selection within one line, or else from the word at the caret, and selects it so typing overwrites it. A selection that crosses a line break leaves the previous query. Because the seeded word probably starts a search at once, the test no longer checks the initial "Find & Replace" title. Find-next wraps to the top, and a new `FindPrevious` action wraps from the bottom. Another part of this work stops untitled documents from reusing a closed page's number, because results are routed to editors by name.

The data-driven test should cover a single result line and Replace All for most cases. The cases are a final line without a break, mixed CR/LF/CRLF with regex back-references, a BOM with invalid bytes (checked again after saving), an empty replacement, and read-only files. Each case should check that no U+FFFD appears; each case that replaces should check that the caret stays at the end or the selection start stays put, and that one undo restores the original bytes.